Request bodies that are not valid UTF-8 get inconsistent handling in the record decoders. Examples include a stray 0xFF, a truncated multi-byte character, overlong forms, surrogates, code points past U+10FFFF, or Latin-1 text. These bodies should be refused up front, with one clear and stable error message. Every parse error message must itself be valid UTF-8, so it can be put back into a JSON response without failing. Persian and other correct multi-byte text must still be accepted.

The decoders such as DecodeOfflineRecordInput and DecodeIgnoredObject probably pass the raw body straight to the JSON parser. What comes back for bad bytes then depends on where those bytes sit. Inside a string, the parser likely reports an ill-formed byte. After the closing brace, it reports a generic syntax error instead. The parser's messages also quote the last bytes read. That quote can hold the offending byte itself, or it can cut a valid Persian character in half. Either way the error text is not valid UTF-8, and serialising it into a JSON error body with nlohmann::json's dump probably throws.

I want to validate the whole input as UTF-8 before parsing and return one fixed message, kErrInvalidUTF8, for every failure. That is simpler for callers to match than checking for several parser messages. The validator has to be strict. It must reject overlong encodings such as C0 AF, UTF-16 surrogates in the ED A0..BF range, lead bytes that go beyond U+10FFFF such as F4 90, and sequences cut short at a quote. Checking only inside string values is not enough, because trailing junk outside strings must fail the same way. A second fix is still needed for genuine syntax errors in valid text. Whatever excerpt goes into the message should be trimmed back to a character boundary, so only whole characters are quoted.

The test goes through each bad case for both decoders and checks the exact message. It checks that a Persian username still decodes in DecodeLocalAuthLoginInput. It also checks that a syntax error right after Persian letters yields a message that nlohmann::json can dump without throwing. All decoders probably need to share the same check, so I still need to look at the other Decode entry points.